Saving an item's info text, or saving the project, silently writes characters the file cannot hold. Cyrillic letters or emoji come back as question marks, and nobody is told. Before anything is written, the user should be warned which item and which field would lose characters. They should then be able to cancel and keep editing, or go on and save anyway.

Today `ItemInfoEditor::saveClick` checks only that there is text or a picture and then writes. The text ends up in a file whose encoding has no room for characters like "Привет", so they become "??????" on disk. `ProjectSession::save` and `saveAs` behave the same way for item fields such as the description. I want one shared helper that collects findings (item name, field, the affected text) and asks through `MessageBoxService` with a warning. It returns false on Cancel. Both the editor and the session call it, so the wording, which probably goes through a new language message, stays consistent.

In `save` the question comes after the branch to `saveAs`, so it is asked only once. In `saveAs` it comes after the file is chosen, so cancelling the dialog asks nothing. A new project's first file is followed at once by a complete save, so I add an `askAboutCharacters` parameter to skip the question there. The caller of that path still needs a look.

For the editor, the test should pin down several things. On Cancel the editor stays open and no file exists. The warning names "Setup: Привет". On Ok the file holds "??????, world\r\n" and M11 is reported.